The printer's message file can end up with two different locks. The gateway and the manager lock it in the data root's lock folder, but a poster that is given only the file's path locks it beside the file. Because the two locks are different files, these writers do not keep each other out. Every process that posts to, reads or empties a message file should take the same lock, however it spells the path and whether or not it knows the data root.

Right now `QMessageFileLock` puts its lock in `SharedLockFolder()`, or in an empty folder when `TMP_PATH` is empty. It names the lock with `ResolvedLockNameFor(HOME_PATH, file, ".lock")`. That works for the editor's file, which sits inside the data root. The printer's file lives in its work folder and is reached through the `tmp/printer` link. A poster that is given only that path takes "printer.msg.lock" beside the file, so the lock this class takes is not the same one. Resolving the name alone cannot fix this, because the folder has to agree as well. So I want one helper that returns both the folder and the name for a message file. This class, the library and the tests' holder all go through it, and the same rule then serves every caller.

Because `dir_` is built from the place's folder, `place_` has to be declared before `dir_` in the class. When no place can be found, the constructor currently returns without giving any reason. I will set `errno` to ENOENT there, so that callers reporting a failed lock have something to show. A test should check three things. First, every spelling of the printer's file path, including one given with no data root, gives the same folder and the name "printer.msg.lock". Second, the editor's file still gets `SharedLockFolder()`. Third, a holder of that lock blocks this class from taking it.